The benchmark reports a client run as successful as soon as it gets its measurement blocks, even when the client showed no picture at all. A dead client then passes and feeds zero figures into the table. It also runs the RTSP comparison for every stream type, CIF included. A standard camera offers only its main and sub streams over RTSP, so that comparison cannot work and either counts as a false failure or fills the table with junk. A run that shows nothing should fail with a clear message. RTSP should run only where a camera would offer it, and absent timings should print as a dash, not "0.000 ms".

Right now runClient sets result.ok to true right after it has the first and last measurement blocks and the client is still alive. After that it only gathers numbers: resident memory, start drops, the slowest tile, and the Figures from between(*first, *end, g.devices). Nothing checks whether any frame was actually presented. A client that connects and hangs, or decodes nothing, is counted the same as a working one. In main, failures only looks at ours.ok && rtsp.ok and the drop count, so such a run slips through, and its cpuPerExpected goes into the table as if it meant something.

The fix is to decide ok after the figures exist, from figures.presented > 0. The earlier early-return paths already print their reason to stderr with client.log. I'll print a matching message that points at that log, so someone who sees the failure knows where to look. The then callback still runs either way. That keeps the follow-up measurements, such as the enlarged window, with the same behaviour they have now; they may read r.ok themselves, and that still needs a check. Setting ok to false doesn't clear the other fields. oursCpu and rtspCpu are already guarded by .ok, so a failed run shows as zero there.

The second problem is RTSP at CIF. Camera RTSP endpoints carry the main and sub streams only, and the grid's streamType numbers them so that anything above 1 is not on offer. So I'll call runClient with Transport::Rtsp only when g.streamType <= 1, and otherwise use a default ClientRun, whose ok is false and whose counters are all zero. I could make runClient itself refuse and return early. But then it would log a failure, and the choice is about what the benchmark compares, not about the client, so it belongs in main next to a comment saying why. A rtspRun flag then relaxes the failure test to ours.ok && (rtsp.ok || !rtspRun). The drop and modeSkipped sums stay correct because the default run contributes zero.

The table still prints rtsp's fields for skipped rows. Timings go through ms(), so I'll make ms() return "-" for a value of zero or less. That covers the skipped RTSP column and also any run that failed, instead of printing "0.000 ms". A real timing of exactly zero can't happen, so nothing is lost. The shown() share and the drop counts for the skipped transport will still print as their zero defaults. That's acceptable for now, but it's worth a look at whether shown() divides by something that is zero there.

The rest is formatting. The comments on the ClientRun fields get realigned, and a long format string is split again at the column limit. The text printed doesn't change.

A test should pin down four things. A client that produces blocks but presents zero frames yields ok false and counts as a failure. A CIF grid never launches the RTSP client and isn't counted as a failure when our run succeeds. A main or sub grid still fails when RTSP fails. And ms(0) prints "-" while positive values keep the millisecond format.